The replies parsing code, its header and its tests are not laid out the way our formatter settings expect. Trailing comments have uneven gaps before the `//`, closing-namespace comments use a single space, short functions are squeezed onto one line, and long expressions and test rows break in odd places. I want these files to match the configured style, so that running the formatter over them leaves nothing to change and future diffs show only real edits. Behaviour must stay exactly the same.

In the header, the trailing comments on the status helpers and the `DetailedStatus` and `CalStatus` members are padded to a column, but with eight, two or four spaces before the `//` on the longest line rather than three. The closing `} // namespace replies` has a single space. In the implementation, helpers like `at`, `positionWordSize`, `turnCount`, `errorActive`, `warningActive` and `serialReplyValid` are one-line bodies. The firmware string in `identification` wraps with the `+` at the start of the continuation line. None of this is wrong, but it is not what the formatter produces, so every formatter run brings back unrelated whitespace noise.

I'll run the formatter with the existing configuration instead of fixing spacing by hand, because hand edits would drift again. The rules look like this: at least three spaces before trailing comments, kept aligned within each block; no single-line function bodies; binary operators other than `<<` at the end of a broken line. Within each struct the comments keep a common column, so the gap for the longest member name sets the others. The `temperature` declaration already has three spaces and stays as it is. The implementation file and the `positionReply_data` rows in the test get the same treatment, and every value in those rows has to stay identical.

This is layout only, so there is no new behaviour to test. The existing replies tests, including the position-word, turn-count and detailed-status cases, should still compile and pass unchanged. A second formatter pass over these files should change nothing. That confirms they now match the configuration.